Reading a large vCard file takes longer than it should, and the time goes into small, repeated work on every line. Each property name is matched by scanning the known names that share its length. Each short text value is built as a separately allocated string. On files with many thousands of contacts this adds up.

Parsing should get faster, with fewer small allocations, while producing exactly the same contacts. That includes case-insensitive property names and unknown properties falling through to the generic reader. Otherwise large address books keep loading slowly.

Today RowIndex buckets the rows of kRows by name length, in an array of 17 vectors sized for "X-SKYPE-USERNAME". A lookup rejects empty names and names too long for that array. It then walks the bucket for the name's length, compares lowered first letters and calls equalsIgnoringCase. Common lengths probably hold several rows, so every line pays for a short scan through pointers in a vector. The same hot path also builds a fresh QString through unescapeUtf8 or vCardSharedTexts for every value except the short values of plain ASCII without escapes that vCardSharedTexts shares.

For the lookup I want a fixed open-addressed table of 128 slots. The hash mixes the length with the lowered first and last letters, and probing is linear. Lowering both letters keeps the match case-insensitive, since "tel" and "TEL" land on the same slot. A probe checks the size before calling equalsIgnoringCase, so the full comparison only runs on a likely hit. I prefer this to keeping the length buckets with a better inner test, because it removes the vector indirection altogether. It also drops the maximum-length bound that has to be kept in step with the longest name. A perfect hash would be tighter, but it breaks whenever a row is added.

There are edge cases. An empty name must still return kOther before slotOf reads front() and back(). A probe that finds no match ends only at an empty slot, so kRows must stay well below 128 entries, or an unknown name could loop forever. A very long unknown name now goes through the hash instead of the bound check, and it has to end at an empty slot and return kOther. I mean the rows to sit at their home slot or the one after it, but that depends on the hash and the current row names, so it is worth checking.

For the texts, I add an arena owned by the parser, created lazily alongside mBirthdates and mSharedTexts in handleLine. Its reference goes into Target, so readers can build short values into it. finishCard builds its own Target for waiting lines, so it must pass the arena too. That should be fine, because waiting lines only exist after handleLine has created everything. Elsewhere, Target gains the member, and Components holds the arena. valueText uses it for values no longer than the piece size. vCardSharedTexts gains an overload that takes the arena, and the parser header needs the new member.

A test should look up every row name in upper, lower and mixed case and get that row back. Empty, one-letter, unknown and very long names should give kOther. Parsing a sample file should yield the same contacts as before, including names, titles and addresses with escapes and non-ASCII letters.